In the Print Handicaps dialog, the Print Cards button is permanently greyed out, so golfers cannot get handicap cards from the program at all. Only the handicap list can be printed. The button should work. It should refuse with the usual messages when no course or no golfer is chosen. It should ask how many free card positions remain on the first sheet, and cancelling that question should stop quietly. Then it should send the chosen golfers' cards to the printer, offering cards.pdf in the working folder when the printer is a PDF printer, and confirm when they have been sent.

Right now the Print Handicaps dialog builds the Print Cards button and then disables it in the constructor, with a comment saying the cards are not part of the program yet. Nothing is connected to its click. The existing dialog test checks for that state, expecting the button to be disabled when the dialog opens. The card layout pieces probably exist now: a card-details dialog (TPrintHdcpDetails), and card lines and sheet placement (HandicapCardLines, CardPlaces, kCardsPerSheet). So what is missing is the wiring from this dialog.

PrintHandicapList already opens with the two guards I need: a course must be chosen, and the print list must not be empty. Each failure gives its own Inform message. Rather than copy those guards, I'll pull them out into a CanPrint() that returns false after informing. The list path then reads the course from CourseField again, and the card path starts with the same call. That keeps both reports agreeing on when printing is possible, including the quirk where a key press marks the course as chosen.

For the cards, I first show the details dialog, parented to this form, through fw::ui::ShowCardDetails, so a test can substitute the answer. CardsOnFirstSheet starts at kCardsPerSheet. A cancel result (Cancel, Escape or the close box) sets it to -1 and returns before any printer dialog appears, with no message. Otherwise the count becomes the number of free positions on the first sheet. The details dialog is built anew for every click and lives only in its own scope.

Cards always go to a printer, never the screen-or-file choice the list uses. So I use WindowReportOutput with cards.pdf as the suggested name and ask it for a printer. If the user declines the print dialog, nothing prints and nothing is said. After a successful print I inform "Handicap cards have been sent to the printer." Each golfer's card needs the figures of that golfer's own scores, taken in the print list's order. Unlike the list, no hdcplist.fwo file should be written.

Cards are laid out at fixed positions, so the print engine must not break a page just because a card runs past the detail band. I need a way to switch off the automatic page break, and a print-object test that shows a line below the band staying on page 1 when it is off. A device-level test that prints eleven cards into a real PDF and checks where the words land guards the placement.

In the dialog test, the button now starts enabled. A new test writes the namesakes, includes everyone, and first checks the no-course message. It then installs a details handler that records the field text and confirms the parent. With that handler it checks three paths. A cancelled answer leaves no print dialog and sets CardsOnFirstSheet to -1. A declined printer offers cards.pdf in the folder and writes nothing. An answer of 1 prints, shows the sent message, leaves CardsOnFirstSheet at 0, and creates no hdcplist.fwo. Reading out.pdf with pdftotext must show the first golfer in the table (the woman, INDEX 9.6, HCP 11) on page 1, and the man (INDEX 19.2) opening page 2.